The UTF-8 validator and the lossy UTF-8 decoder each carry their own copy of the lead-byte rules: how many continuation bytes follow a lead byte, and which range the first of them may take. The two copies can drift apart. The wanted outcome is one definition that both use, so they always agree on what counts as well-formed.

Today `valid_utf8` takes a lead byte and branches on its range. 0xC2–0xDF needs one continuation byte. 0xE0–0xEF needs two, with the first continuation byte narrowed to 0xA0 after 0xE0 and to at most 0x9F after 0xED. 0xF0–0xF4 needs three, with 0x90 as the low bound after 0xF0 and 0x8F as the high bound after 0xF4. Any other lead byte fails. `utf8_lossy` repeats the same ladder branch for branch. I am moving the ladder into a small inline `utf8_lead` in the header, next to the declaration of `valid_utf8`. It returns the continuation count and the lo/hi bounds for the first continuation byte, or nothing for a byte that starts no sequence. Each caller keeps its own response to a bad lead: `valid_utf8` returns false, and the lossy decoder emits a replacement character and moves on.

It has to be an inline helper with an optional result. A single-pass validating iterator would force both callers into the same error policy, and their policies differ. The behaviour must not change. C0, C1, F5 and above, and bare continuation bytes must still be rejected, and the E0/ED/F0/F4 bounds must still hold. The existing boundary tests should pin this down, for example E0 9F, ED A0, F4 90 and F0 8F, in both the validator and the lossy decoder.